There is no test coverage for two things users rely on when they point the program at a disk image. First, the image can shrink while a scan is running, for example when it is still being written or the disk is failing. The program should show its usual image read error report, keep the rows it already found, and stay usable for the next image. Second, opening an image must never change it. Nothing today proves that the file is only opened and mapped for reading, or that its size, timestamp and bytes are left untouched.

The test class already opens the demo images through `btnOpen`, with the answers fed in through `Answers` and `Paths`. It catches message boxes with `MessageBoxCatcher` and checks `ShownRows()` and `ProgramEnds`. So far these tests only use images that keep their size for the whole scan. None of them looks at how the process holds the image file. Both gaps are about behaviour a user could check from outside, so I want tests that change or inspect the file the way a user would.

For the shrinking case I need an image that is large enough to start scanning and that I can cut short at a known moment. `ImageEndingInsideTheCatalogue()` fits, but `ImageBuilder` fixes its size at construction. I am adding `Resize` so the builder can be grown to `DemoImageSize` before saving. To time the cut, I connect to `dataChanged` on the grid model, so the cut happens once rows start arriving. In that handler I call `::truncate` to 2 MiB. The handler may fire more than once, but truncating to the same size again does no harm. I disconnect right after the click so later opens are not affected. I don't use a timer, because it would make the test depend on scan speed.

The test then pins down several outcomes. Exactly one box appears, with the full "Image read error" text including the Ok and Cancel lines. Answering Ok leaves 3 rows shown, and `ProgramEnds` stays 0. Opening `demo10` afterwards gives 10 rows, which proves the program really runs on and is not just stuck on the old result.

For read-only use, I chmod `demo20` to 0444 and record its `QFileInfo` and bytes, closing my own `QFile` before the open so I don't add a second descriptor. After opening, I ask the new `HowThisProcessUses` helper, which probably lives in `ProcessView.h`, how this process holds the path. It should show exactly one open descriptor. Its access mode should be `O_RDONLY` with none of `O_CREAT`, `O_TRUNC` or `O_APPEND`, and the only mapping should be "r--s". The chmod alone is not enough, because a test run as root could still open the file for writing; the flag check covers that case. I need `<fcntl.h>` for the flag names and `<QFileInfo>` for the size and modification time.

One edge case needs care. The test restores the mode to 0644 as its last step, so a failed comparison returns early and leaves the file read-only for any later test that uses `demo20`. I should check whether other tests write to that image. If any do, the restore may belong in cleanup instead. Finally, the test compares size, `lastModified` and the full bytes before and after, so that any silent write shows up even if the descriptor checks miss it.